When the chain to another server breaks, the operator gets no word of it. Requests fail silently, the engine moves on to the next host without saying so, and nobody learns why a host is down: no answer, a bad HTTP status, or a reply that is not XML. There is also a correctness problem. When every host is within its retry pause, the transmission reports the same result as a command queued in a transaction, so a write that was never sent can pass for done. Operators need to be told once per cause when a host fails, when it answers again, and when the engine switches hosts, without any credentials from the URL appearing in the log. A transmission that found no usable host must report its own result.

Today `Transmit` loops over rounds and asks `SelectHost` for a host each time. It posts through `Post`, which calls `Perform`, and then marks the host reachable or failed. A failed transfer is reported only as `kTransmitFailed`, and libcurl's error code is dropped in `Perform`. A non-200 status and an unparsable body both become `kTransmitNotXml` with no detail. The operator sees none of this. Worse, when `SelectHost` finds nothing usable, `result` is set to `kTransmitQueued`. `result` also starts at that value. A caller that treats 1 as "went into the transaction's batch" therefore takes an unsent write as accepted.

I want the cause of each failure to travel up. `Perform` gets an optional out-string and fills it from `curl_easy_strerror` only on a real failure. A refused chunk is not a host failure, so it sets nothing there. `Post` gets a `l_Cause` parameter and clears it first. On a non-200 reply it writes "HTTP " plus the status, and on a reply it cannot parse it writes a short German text saying the reply is not an XML document. For the no-host case I add a separate result, `kTransmitNoHost` (-3), and start `result` there. I do not overwrite an earlier `kTransmitFailed` in that case, because that failure was this call's own and it is the more informative result. The header comments for the results and for `Run` need updating, and callers that compare against 1 still need a look to see whether they should now also handle -3.

For logging I keep one `Cause` string per host in `TNebixHostState`, under `g_HostMutex`. The alternative of logging on every failure would flood the operator log during an outage, since every request retries. `NoteHostFailure` logs only when the cause differs from the last one logged. It creates the host entry if none exists, because a first failure may come before any `SetHostState`. `NoteHostAnswered` logs only if a cause was recorded and then clears it, so healthy traffic stays quiet. The aggregate initialisers in `SetHostState` need the extra field. I call `OperatorMessage` outside the lock.

Host names in messages go through `LoggedHost`. It removes a `user:password@` part that sits after the scheme and before the first slash, so an '@' later in a path is left alone. When `Transmit` picks a host that differs, ignoring case, from the one `dbHost` held before, I log the switch, naming both hosts. The check is skipped when the previous host was empty.

Some edge cases need care. A non-XML reply still marks the host reachable, as before, and it notes a failure only when a cause was set. An oversized reply (refused) thus logs nothing. A transfer failure with no libcurl text is logged as "keine Antwort", so the dedupe key is never empty. An empty key would break the rule "empty means answered". The web-database side gets the same once-per-cause scheme keyed by script URL, with the password field masked out of the cause.

Tests should pin down several things. Two consecutive failures with the same cause produce one message, and a changed cause produces a second. A successful reply after a logged failure produces exactly one "antwortet wieder" message. A failover logs the switch. Credentials never appear in any message. When every host is within its retry pause, `Transmit` returns -3, not 1. A small local HTTP server in the test can return a bad status or non-XML to drive the HTTP and XML causes.